A few declarations and calls in the convolution code and its kernels are wrapped across several lines even though they fit within the project's line limit. The result is that their layout does not match what the project's formatter produces. I want these spots reformatted to the formatter's layout, with no change in behaviour, so the files stay consistent and later changes produce clean diffs.

Three places are laid out differently from what the formatter emits at the configured column limit. The first is `Fused()`, which checks `ConvolutionUseFusedMultiplyAdd` together with `kernels::FusedMultiplyAddAvailable()` and is spread over three lines where one would do. The second is the fused branch in `ConvolveOutputList`, where a ternary selects between `MultiplyAccumulateFusedWide` and `MultiplyAccumulateFusedPlain` and the line is broken inside that ternary. The third is the definition of `MultiplyAccumulateFusedWide` in the kernels file, which wraps its parameter list. Most likely these were formatted by hand or under an older setting. `Wide()` and `Use512()` are already one-liners, so `Fused()` should match them.

I am only rewrapping, so logic, names, target attributes and call order all stay exactly the same. For the ternary, the formatter breaks after the opening parenthesis of the argument list `(group, bins)` rather than inside the conditional, and I keep that break. I leave the unfused branch's odd continuation alone, since that is how the tool renders it. No test can see whitespace. The right check is that the formatter leaves these files unchanged when run again and that the existing convolution tests still pass.